Caption comments are split into two halves, and the cut must never fall inside a two-byte Shift-JIS character. Several places each carry their own copy of this whole-character rule, so they can drift apart. They should all follow one shared rule, so that a double-byte character is never split.

In `CommentHalves`, the `wholeRun` lambda walks the comment from `from` with its own lead-byte test (0x81–0x9F and 0xE0–0xFC count as two bytes). It stops when the next character would take the run past `limit` bytes or past the end of the comment. `ShownPrefix` in the jtool code and `DecodeUpToNul` in the listing code each hold their own copy of this loop, and the listing code even has a private `IsLeadByte`. I'm moving them all onto one `WholeCharacterBytes` in render/codepage.h.

For the captions, I take the rest of the comment from `from` and keep the prefix that `WholeCharacterBytes(rest, limit)` reports. This only works if that function stops at both the limit and the end of its input, as the old loop did. `DecodeUpToNul` passes its full size as the limit and depends on the same guarantee, but I still need to confirm it. The second half starts at `first.size()`, which never passes the comment's end, so `substr` is safe.

Tests should pin down three things. A two-byte character that straddles `kCommentHalf` moves whole into the second half. A lone trailing lead byte is dropped. Short comments come back unchanged.